Each band of a resize job (job 41) builds the same per-column sampling tables for itself, so every worker repeats identical set-up work. On wide pictures with many bands this cost grows with the worker count and eats into the gain from threading. The tables should be built once per resize and shared by all its bands. The output must stay exactly the same.

Today a ResizeJobParams carries only the raw columnPairs, and each band handler derives its own column tables from them. That covers the offsets and weights and, where the processor has AVX2, the wide form's per-group tables. Every band does this over the whole span up to endColumn. The result is the same for every band of one post, so all but one build is wasted. I will add an opaque column-tables pointer to ResizeJobParams and a posting helper that builds the tables once, sets the pointer for the length of the post, and forwards whatever PostPixelJobs returns. The type is only forward-declared in this header, so callers never see its layout.

When the pointer is null, a band should still build the tables itself. Then direct PostPixelJobs(kJobResize, …) calls, like the existing tests, keep working. I must not leave the pointer set after the post returns, because it refers to storage that lives only for that call. A build that fails to allocate needs handling too: falling back to per-band building, or returning the error, still needs a decision. Tests should run each case both through the helper and directly, with and without AVX2 and workers, and expect byte-identical output against the model.